Exporting a large store is slower and more memory-hungry than it needs to be. Reading every row in id order physically rearranges the whole row set, even though export only walks through the rows once. Export should produce the same output in id order without that rearranging.

Export currently calls store->Read, which on SQLite goes to StoreTable::Read. On a UTF-8 database, after a scan without the index, that calls SortByUniqueTextId. This builds an order vector and then moves every StoreRow into place, one permutation cycle at a time. Export then writes rows[i] in sequence. A single pass only needs the permutation. The moves, and the bookkeeping of which slots are already placed, are wasted work on a million rows.

I'll split the sort into OrderByUniqueTextId, which only fills in `order`. I'll move the cycle code into a local Permute helper so the plain Read still returns sorted rows for other callers. I'm adding ReadInOrder to StoreAccess. Its default calls Read and returns the identity order, so other backends stay correct. The SQLite override passes a non-null order into the new StoreTable::Read overload. When the table falls back to the indexed scan, which covers non-text ids, repeated ids and non-UTF-8 encodings, `order` must still be the identity. Export then writes rows[order[i]].

A test should check that export output, and plain Read, come out byte-wise in id order on both paths.